Installing from a package with thousands of entries is slow. The installer opens the package without its directory in memory, so every lookup by name walks the entry chain in the file record by record, and extracting then searches for the same entry again. Lookups should become cheap: the directory should be holdable in memory once the package is open, found entries should be extractable without a second search, and a failed lookup should say whether the name is missing or the directory could not be read to its end.

Today find_entry either walks the cached entry list or, when the package was opened without its directory, reads entry records from the file one after another. Either way every lookup is linear, so an installer that looks up every entry does quadratic work, much of it file reads. extract also does its own search, so an entry the installer has already found is searched for again. A failed find_entry is just false. The caller cannot tell a name that is absent from a chain that broke partway.

I will add keep_directory, which switches an already open package to caching and loads the directory. That avoids making the installer reopen the package. Alongside cached_entries I will keep an unordered_map from string_view to entry, keyed by views of each entry's own name so nothing is copied. load_directory fills it with emplace, which keeps the first entry of a name, the same one a walk finds. free_directory must clear the map before it deletes the entries so that no key points at freed memory. I prefer this to sorting the vector, because the vector's order is the chain order. store_file into a held directory also has to keep the map current, which still needs a look.

look_up_entry wraps find_entry and sets soft error 4112 for a missing name, or 4103 when the directory could not be read to its end. A lookup_damaged_ flag, reset at the start of each find_entry, carries that second case. extract_entry takes an entry that was already found. For tests I will route positioned reads through a package_pread function pointer that defaults to pread, so a test can count reads or make them fail.

Tests should check that lookups give the same answers with the directory not held, loaded at open, or held later. The cases are a duplicate "a" resolving to the first, "B" against "A" for case, "", "ab", and the not-found message text. Further tests should cover entries stored into a held directory being found at once, free_directory emptying the index, and a held lookup among many entries reading nothing from the file.